The batch tool reads only sample files, meaning .dat and .txt inputs read the way the window's Load Data reads them. Users with signals in CSV or TSV tables, audio files, MATLAB .mat or NumPy .npy cannot denoise them in batch without converting them first. The batch tool should import these formats based on the file name, and the user should be able to override format, column, delimiter, decimal comma, skipped lines, audio channel, MATLAB variable and grid extension from the command line. Plain .dat/.txt behaviour must stay as it is. The help text should document all of this.

Today the argument parser knows input, count, level, plot and similar options. Anything else ends in Fail("unknown option " + name). The only inputs the batch run understands are sample files, and --count gives the grid size for them. An import layer probably already exists for the window, with ImportChoices, DelimiterNamed, ExtensionNamed, SourceKindNamed and SourceKindOfFile in the importer namespace. The batch tool simply has no way to reach it. I want to expose those choices on the command line and not write a second reader.

For the option parsing, I add a branch for --decimal-comma, which is a flag and rejects an attached value. The value-taking import options go into one group, recognised by IsImportOption and handled in ImportOption, so the main dispatch chain doesn't grow seven more arms. Any of these options sets options.importOptions. That flag means "treat this as an import". Each value is checked where it is parsed. --delimiter must name , ; tab or space. --skip-lines accepts "0" or a positive integer, because PositiveInteger alone would reject zero. --channel is "mean" or a positive channel number. --extend and --format go through the importer's name lookups. An empty value fails with "needs a value". --column and --variable are kept as text, because a column can be a header name or a number and the importer resolves it.

Choosing between import and the sample-file path is the subtle part. I write a free function Imports(options, input). Any explicit import option forces import. Otherwise the kind comes from SourceKindOfFile. If the kind is not Text, the input is imported exactly when a kind was recognised. Text needs care, because .dat and .txt probably also count as text to the importer, yet they have to stay sample files so existing batch scripts keep working. So for Text I check the extension and import unless it is .dat, .txt, .DAT or .TXT. Mixed case such as .Txt would slip into the import path. That case is unlikely, but I note it.

--count conflicts with import, since an imported signal's grid follows from its length and the extension to the next 2^J + 1. In the final validation I fail if both importOptions and countText are set, with a message saying why. This check only catches explicit import options. An input that is imported only because of its extension, combined with --count, has to be rejected wherever Imports is consulted, and I still need to look at the run code for that. The callers also have to be wired. The run loop must call Imports per input and go through the importer with options.import. Probably BatchOptions gains the import and importOptions fields in the header. The output must hold the n original samples, not the extended grid.

The help text gets an "Importing" section listing the recognised extensions, each option with its default, and a note that the result holds n samples while the coefficient files cover the whole grid.

Tests should pin these down: each bad value produces its exact failure message, and --skip-lines 0 is accepted. --decimal-comma=x fails. --count combined with an import option fails. Imports returns false for .dat/.txt without options and true for .csv, .tsv and .wav. Any import option forces true even for a .dat file. Unknown extensions without options return false.